Encoding with ring-match search is slow because every position scans all ring candidates byte by byte. The encoder should find the same matches much faster on large inputs, and callers need a way to create and release whatever lookup state makes that possible, through the same heap as the encoder state.

Right now this file only creates and destroys the encoder state. vuzerCreateState places it in memory from oslHeapAllocate, and vuzerDestroyState hands it back to oslHeapFree. The encoder is gaining an optional pair index that records every emitted byte. Encode takes a pointer to it and asks it for ring matches unless NeedsFullScan says a full scan is needed. Callers therefore need a matching constructor and destructor. I mirror the state functions exactly: allocate sizeof the index from the same heap, placement-new it, return nullptr when allocation fails, and treat a null pointer as a no-op on destroy. Like the state, the destroy path frees without running a destructor. That only holds if the index owns no resources, so its definition still needs a look.

A null index is valid and just means the full FindRingMatch scan, so allocation failure degrades speed rather than breaking encoding. Tests should check that output is byte-identical with and without an index, and that destroying null does nothing.